Two designer edit tests work out a drag distance by mapping two scene points to view coordinates one after the other and subtracting them. Mapping a point can scroll the view, so the second lookup may run against a scrolled view. The computed distance then comes out wrong and the drag lands in the wrong place. The distance should depend only on the two scene points, so these tests stop being flaky or wrong when scrolling occurs.

Two edit cases compute a drag vector as the difference of two `ViewPoint` calls. The Memo3 case drags from the left margin across the vessel's caption and name. The other drags RemarksText toward the bottom of the SurveyData band. `ViewPoint` passes through to `d.View()->mapFromScene`, and I suspect the helper, or something near it, can scroll the view to bring the point into sight. If the first lookup is followed by a scroll before the second, the two view points belong to different scroll states. Their difference then includes the scroll offset and no longer matches the scene distance. That explains a drag that overshoots or undershoots, and later checks like the Memo3 selection size coming out other than 2.

I want a small helper, `ViewDistance`, that maps both scene points through `mapFromScene` back to back and subtracts them. Both lookups then use the same scroll state. I'd rather not make `ViewPoint` itself non-scrolling, because other callers such as `Click` probably rely on it keeping the target visible. The drag's start point still goes through `ViewPoint` inside `Drag`, and scrolling there is fine. Only the offset needs to be independent of scroll.

Both call sites switch to the new helper, with the argument order made from-then-to so the sign is clear. I should grep for any other `ViewPoint(...) - ViewPoint(...)` patterns. I should also confirm the existing assertions still pin the behaviour down: the Memo3 drag selects exactly two items, and RemarksText ends up in the expected band. Those assertions are what show the computed distance is right.